When a package command accounts for an archive's members, it decides which ones the reader "reached" by counting the member headers the reader actually passed while reading. That count reflects how far reading got, not what the archive itself declares. So when reading stops early, for example on a member the reader cannot expand, the members after that point get the wrong reason for being left out. I want every member's reached/not-reached status, and the reason reported for it, to follow the archive's header and the reader's own rule, however far the read actually got.

Today `ReadPackageCommand` keeps two pieces of state across callbacks: `reached`, bumped in each `OnMemberHeader` once the file lists are read, and `totalSize`, copied from `archive.TotalSize` on the same call. Both are zeroed in the after-archive callback. The "list" verb installs its own `OnMemberHeader` that bumps them too. Later, `account` lists every member of the work file and hands `i < reached` to `WhyLeftOut` as the reached flag, along with `totalSize`. The result depends on how many headers the reader happened to deliver. I would also need to check whether `account` can run after the reset has already cleared both values.

The root problem is that "reached" is a property of the archive, not of one particular read. The reader's rule is simple. It keeps reading members while the running total of expanded sizes is below the header's `TotalSize`, and an empty member is always read. The first member that comes when the total is no longer below the limit ends the archive. I can apply that rule directly in `account`. It already lists all members with their `Info`. I only need the header's `TotalSize`, which I can get by opening the work file read-only and calling `seg.ReadArchiveHeader`. The method id that call returns is not needed here.

I prefer this over patching the callback counter, for example by counting failed members or moving the reset. Any counter still ties the answer to where reading happened to stop. Recomputing from the header gives the same answer whether the read finished, failed on a member, or only read headers as "list" does. It also lets me drop `reached` and `totalSize` from the shared state and from all three callbacks. `OnMemberHeader` in the list branch then no longer needs the archive parameter.

Edge cases to get right. The flag must latch: once a member falls outside the rule, every later member is outside too, including empty ones. So I compute `reached = reached && (sum < totalSize || size == 0)` and add a member's size to the sum only while it is still reached. An empty member that comes while the total has already hit the limit, but before the archive has ended, still counts as reached. I keep the sum as 64-bit so large member sizes cannot overflow against the 32-bit total. `totalSize` is still passed to `WhyLeftOut` as before.

Tests should pin down three things. First, an archive whose members add up to more than its total: the first member past the limit and everything after it is reported as not reached. Second, an empty member inside the limit versus one after the end. Third, an archive that fails partway through: members that lie within the total must still count as reached even though the reader never delivered their headers.